The dump command parses --valuta (E or L, default E) and --notice (long or short, default long) by hand. A new spreadsheet export command needs the same two options, with the same defaults and usage errors. Commands should share one parsing so they cannot drift apart.

Today comandoDump reads --valuta and --notice inline. It checks each value, calls erroreUso with the message about E and L or about long and short, and fills an OpzioniJson that lives in the JSON header. The export side is about to need the same pair, since celleVersamento takes euro and a LetturaAtto. Copying the block would let the messages or defaults diverge. So I'm putting a struct with euro and lettura, plus a parser, into the shared argument header beside preparaComando. The parser returns a variant of the options or an exit code, which matches how preparaComando already reports usage errors. That means the header has to include the versamento record header to get LetturaAtto.

OpzioniJson turns into an alias of the shared struct, so existing callers keep compiling, and the JSON header now includes the argument header. Tests should pin the defaults when the flags are absent, the L and short values, and that an invalid value returns kErroreUso with the same messages as before.